Signing a large PDF currently builds the whole output copy in memory: the opened bytes followed by the new objects. For big documents this doubles memory use. The copy should be writable without holding it whole, and the output must stay byte-for-byte identical.

Today PdfUpdate::write picks writeFullFile for a repaired document and writeIncrementalUpdate otherwise. The incremental writer copies document.bytes() into its output string, adds a line break if the last byte is not one, and appends objects, the xref table or stream, and startxref. So runSave hands back the full file as one string, and the sign command writes it with writeFileAtomically. The copy of the original is the cost, and it buys nothing, because in the incremental case those bytes pass through unchanged. I'll have the writer return only the tail and report how many opened bytes it keeps: all of them normally, none after a repair. The offsets are the subtle part. Entry offsets, the xref stream's own entry and sectionOffset must all count from the start of the full copy, so I add base, the size of the original, to the tail positions and pass it into writeXrefStream.

write() stays as the reassembling form for existing callers, and runSave wraps a new copy-returning variant. The CLI then needs a writer that streams the kept prefix and the tail. Passing it the input path probably lets it copy from disk, but that needs a look. Tests should pin that write() output is unchanged for table and stream xrefs, and for input both with and without a trailing newline. They should also cover the repaired path, where keptPrefix is zero, and check that the bytes from the copy variant equal runSave's bytes.